Every pan/tilt/zoom action in the PTZ control window (preset call/save/delete, pattern record/run, patrol run and point edits, auto-pan, light, wiper, directional moves) waits for the device to answer on the GUI thread. With a slow or unreachable camera the whole client freezes until the exchange ends. The window should stay responsive while commands run in the order issued, and it should update its buttons, tables and shared state only after the device has actually accepted a command. If a command fails, nothing should change, and the existing failure notices should still appear.

Right now the window calls `m_pControl->Track`, `Cruise`, `Control` and `Preset` and branches on the returned bool in the same call stack. `SendCommand` for code 36 sets the running-pattern flag, refreshes the pattern buttons and clears other running states only after `Track(36)` returns true. `ToggleAutoPan`, the light and wiper buttons, preset save and delete, and pattern start/end all work the same way. `SendPatrolPoint` is a chain of three `Cruise` calls joined by `&&`. Each of those calls blocks the GUI thread for the full device round trip.

The control layer is moving its device exchanges onto a single worker thread. That thread runs jobs in order and posts each result back to the application object with a queued invocation. `Submit` passes a `done(bool)` to the caller on the GUI thread, and only when the control is still alive and the camera generation has not changed. So each control method gains a completion callback, and the window must move its post-success work into that callback. I keep the bool return value, but it now means the command was accepted for sending, not that the device succeeded. Callers of `SendCommand`, `MoveOrLens`, `CallPreset` and `ToggleAutoPan` still need a look to check that none of them treats that bool as the device's answer.

The lambdas capture `this` and plain values such as the row, name, time and speed. They do not capture locals like the `table` pointer, so inside callbacks I reach the tables through `m_pUi->m_pTreeViewPreset` and `m_pUi->m_pTreeViewPatrol`. The patrol table can change between sending a delete and getting the answer. For that reason `DeletePatrolPoint` removes the row only if it is still below `TopLevelItemCount()`, and then reloads the table. Capturing `this` depends on the control dropping callbacks once it is destroyed, through its alive flag. The control is probably owned by the window, but that should be confirmed. `CPTZLockWnd` guards itself with a `QPointer` instead.

Preset removal has to show its failure notice in both failure paths: rejected before queuing, and failed at the device. I put the whole outcome in one `finish` lambda. I pass it as the callback and also call `finish(false)` when `Preset` returns false. That only works if a false return guarantees the callback never runs, so I must confirm this in the control, or the user could see two messages.

For patrol points I keep the order preset, then dwell, then speed. Each `Cruise` is issued from the previous one's callback, so a rejected step stops the rest, just as the short-circuit `&&` did. `SendPatrolPoint` takes a `std::function<void()> sent` that runs only when all three are accepted. Add and modify pass their table updates, and `AppendAddRow`, through it. I could instead queue all three at once, since the queue is ordered. But then a failed preset would not stop the dwell and speed writes, which changes behaviour. The lock window, in the other file, gets the same treatment.

Tests should use a device double that answers after a delay. They should pin down that the GUI thread returns before the answer, and that state, buttons and table text change only after a successful callback. A failure should leave auto-pan, light, wiper, pattern and patrol flags untouched. A failed first patrol step should send no dwell or speed. Preset delete failure should show its notice exactly once. A callback that arrives after a camera switch should be ignored.